The agent table in the options dialog has no way to edit an agent's 100-year global warming potential. Users need to enter or correct the value for each agent, because the report now gives each agent's CO2-equivalent footprint and leaves it out when the potential is not known. The editor must keep "unknown" separate from a potential of 0, and must let the user clear a known value back to unknown. Unknown should show as a dash, and clearing it should remove the entry from the agents settings.

Right now the delegate's createEditor builds a combo box or a QDoubleSpinBox for the columns it knows, and returns nullptr for any other kind. setEditorData calls toDouble on the cell's edit data and puts the result in the spin box. setModelData writes the spin box value back. Suppose I add a warming-potential column to this. A cell holding a dash would convert to 0, and the user could never say "unknown", which is a different meaning from zero. The report depends on that difference, since it leaves out the co2e attribute for an unknown agent rather than writing 0.

I'll add a Gwp kind. Its spin box has no decimals and a range from -1 up to QenAnesthetic::MaxGwp100, and it uses special-value text for the minimum. Going one step below zero then reads as "unknown", with no extra checkbox and no change to how the table looks. A static unknownText() returns the en dash, so the table and the editor agree on the same string. In setEditorData I read the value with toDouble(&ok), and anything that is not a number goes to the spin box minimum. In setModelData, a Gwp value below zero writes unknownText() back instead of -1.

The options widget probably still has to turn the dash into a removed gwp100 key and a number into a written one. That needs a check. Tests should pin down that 41 and 0 are written as gwp100=41 and gwp100=0, that a dash writes nothing, and that setting Desflurane's 2540 to the dash removes desflurane/gwp100. The catalogue should load the matching optional value, including an empty one for unknown.